Deciding whether a line begins a new header field ("Name:") is done two different ways: once by searching for the first colon and once by scanning name characters. These should share one rule, so header parsing and the "Bcc:"-style prefix check can never disagree about what counts as a field start.

Right now `startsField` finds the first ':' anywhere in the line and then checks that every character before it passes `isFieldNameCharacter`. Separately, `startsWithFieldName` walks forward over name characters and requires that the next character is a colon. When ':' is not itself a name character, both accept the same lines. Still, it is duplicated logic. The search approach also scans the line up to its first colon even when the first character already rules it out. I am making `startsField` the scanning version, since it stops at the first non-name character, and having `startsWithFieldName` simply call it with a throwaway `colon`. I prefer that to the reverse because the scan reads the prefix only once.

One behaviour changes. When the answer is false, `colon` now holds the length of the name run, not -1 or the position of some later colon. Callers probably read `colon` only on success, but that needs a check. Tests should cover an empty line, a line starting with ':', a name with no colon, "Subject :" with a space, a colon placed after a non-name character, and the returned colon index on a valid field. Both functions should give the same results.